Amounts in the data grids get cut off. An amount column keeps its designed width even when the grouped amount, or the bold total under it, is wider. So a sum like 211 259,45 can show only in part, and a wrong figure may be read. Any column that shows money should widen to fit its widest amount, and widen again when the data is read anew. Columns that already fit, and columns without amounts, keep their widths. Also, when a grid search finds nothing, the program only beeps, which no one hears on a workstation without sound. It should say in words that nothing was found.

Today a grid's columns take the widths given in setColumns and never change. Amounts are now shown with digits grouped and a non-breaking space between groups, so "211 259,45" is longer than the old plain text, and a narrow column such as the 78-pixel "Итого (р.)" can clip it. On search, AskAndFind and the F3 path in GridComfort call FindNext, and on failure all they do is QApplication::beep(), which says nothing on a silent machine.

For widths, I only widen columns that show amounts, which are the visible columns whose mask has a decimal point. I measure the header and every row's display text in the bold font, because group footers and totals print bold, and add some padding. The width is the larger of the declared width and the measured one, so a column that is wide enough stays as it is. Measuring every column would resize name columns that are cut on purpose, so I keep to amounts. This has to happen when a dataset is attached and again after each reopen, because a new read can bring a bigger sum. Where the grid hooks into reopen still needs a look. The summa column in the shift register also needs its "#0.00" mask, or the rule never applies to it.

For search, both paths should share one helper. If the trimmed text is not empty and nothing matches, it shows an info message "Не найдено: «…».", captioned "Поиск", with the trimmed text inside the quotes. A search of only spaces stays silent.

The test should check that the summa cell displays "211\u00A0259,45" and that column 1 is wider than that text in bold, while columns 0 and 2 keep 120 and 30. After a reopen with 12345678.9, column 1 should be wider than the bold "12\u00A0345\u00A0678,90". For search, a successful Ctrl+F leaves the message list empty. A search for " шлиф " gives exactly one message, "Не найдено: «шлиф».", with the caption "Поиск", and the current row stays on "Покраска".